The CP290 simulator does not talk like a real interface by default. A real CP290 adds a checksum byte after the clock reply and after the event listing. It also sends a report after every command that goes out on the power line, whether a direct command or a timer event. The simulator sends the checksums only when asked, sends reports only with `--reports`, and lays the report out differently. Driver bugs that only show up with these extra bytes therefore go unnoticed. The simulator should behave like the hardware out of the box, with a way to get the old bare protocol back.

Right now a plain `Cp290Sim` answers a clock read with the status and four bytes: day, hour, minute and base house code. It answers the listing with 128 slot bytes and nothing after them. A direct command gets only the seven-byte acknowledgement. Timer reports appear only when `--reports` is given. Even then the report starts with a bare function byte, then the house code, the units and a checksum. That does not match what the hardware sends. The result is that the driver is tested against a quieter device than the one it really drives. The checksum at the end of a clock reply can be 0xFF. At the line rate it can arrive while the driver is already sending its next frame, and none of the present program tests would ever produce it.

I want the faithful behaviour to be the default, not another opt-in flag. Adding more switches that every test must remember would keep the easy path wrong. So checksums and reports are always on. A single `--bare` option turns both off, for the few places that want the old exchange. `--reports` becomes redundant. The timer test stops passing it and still expects a 12-byte report.

The report follows the hardware. The house code and the function share one byte, so A with ON is 0x62. Then come units 9–16, units 1–8, the base house code and a checksum. The checksum is the low byte of the sum of the four bytes before it, which gives 0xD2 for on A12. The clock checksum works the same way over day, hour, minute and base code; for 05 12 40 60 that is 0xB7.

The listing has one subtlety: empty slots' 0xFF bytes are not counted. Two stored events summing to 0x18D and 0x23A give 0xC7. An empty table gives 0x00 after its 128 0xFF bytes.

Every clock read length in this file moves. Clock reads go from 11 to 12 bytes. The damaged clock read with its status byte dropped goes from 10 to 11. The vanish and power-loss tests read 12, and the power-loss reply gains 0x61. The direct-command table gains an expected report per row, and the loop now reads the acknowledgement and then the report. The trace gets one more "tx" line after the switching lines. I compare that line through `hexBytes` from the simulator's Protocol.h so it cannot drift from the real formatting. I also check one row literally, on A12, so the format itself is pinned. The in-process interface tests flip their default the same way. Driver tests elsewhere have to cope with the trailing byte, which is the point of the change. Those tests, especially the ones at the line rate with base house code P and a 0xFF checksum, still need a careful look.

Finally, a test should pin the bare mode. Stored events, a direct command and an event listing all get their old lengths: seven bytes of acknowledgement, and a listing with no checksum. Once the trace shows the timer event ran, nothing more arrives within a short window. Its clock rate has to be slow enough that the event is stored well before 06:30 comes round.